Screen reader users get little from the clue list. It reads only as a single name giving the count and the newest clue, because the panel draws its rows itself. Each clue should instead be exposed as its own item, so a reader can move through all the clues. Several dialog fields and the won-games chart also need names taken from their visible labels.

The board already hides a custom GTK widget inside a wx window to give readers a table. The constructor builds a wxNativeWindow around the widget, then calls a local HideFromWx. That helper hides the proxy from wx, so a click never goes to a child window and the board keeps every click, and it keeps the GTK widget shown so the table stays in the accessible tree. The clue list needs the same trick: an inputless GTK widget over the panel that carries a list. Copying the helper into that code would duplicate a subtle rule, so I am moving it into a shared accessible directory, probably as AttachHiddenWidget returning the proxy. AccessibleBoard then just stores that result in m_proxy.

accessible_text is moving out of view into the same place, so every includer needs its path changed. After the move I need to check three things. The board still receives its clicks. The table is still reachable with the name "Board". The new list reports added, removed and renamed rows, and stays quiet about rows that did not change.